Tests, and probably other code, reach straight into the game object's public fields, such as its playing flag. That ties every caller to the game's internal layout and lets callers change state freely. The game's state should be readable only through accessors, so the internals can change without breaking every test.

In this thumbnail-form test, the checks for whether the game is playing read the public member FIsPlaying directly. Other test files do the same with many more fields: the level title and author, the history and redo counts, the field, the collection data, and the game data. Some of them also write fields. They set FDrawError to false, set FNewXPos/FNewYPos, and assign into FPuzzleCollectionData. Once those members become private, all of this stops compiling. So I am putting accessors in front of the state: IsPlaying(), Data(), Session(), CollectionData() with SetCollectionData(), and Field(), among others.

For this file the change is small. Both the check that opening a level puts the game into play and the check that a level which cannot load leaves the game idle move to IsPlaying(). What each test asserts stays the same. The risk is that IsPlaying() must report exactly what the old flag did at each of these points, including after a failed load. The rest of this test file still needs a look for any other direct field access.